The subtitle table's duration and reading-speed warnings, and the fix-overlaps repair, run on fixed numbers: a 700 ms short-span repair and a hard-coded characters-per-second limit. Different projects follow different timing guidelines, so these limits should be adjustable, with the table's marks and tooltips following whatever limits are in effect.

Today SubtitleModel::readingData flags overlaps by comparing the subtitle's end with the next one's start. It flags fast reading with the free function readsTooFast, and its tooltip quotes kFastestComfortableCps. FixOverlaps lengthens short spans by a file-local kMinimumSpanMs of 700. Nothing lets the caller change these values. I want one TimingRules value that carries both limits and the overlap test. The model holds a copy of it, with a setter and a getter, and TimingCommands passes the model's rules on to FixOverlaps. That way the view's warnings and the repair always agree. The CLI can count overlaps through the same definition instead of keeping its own loop.

When the rules change, every Duration-to-Cps cell may need to repaint, so setTimingRules emits dataChanged over rows 1 to m_rows. It skips that when m_rows is 0, since an empty model has no valid index. A test should check that FixOverlaps lengthens a short span by the configured repair amount rather than by 700 ms, and that it leaves a span that is already long enough alone.